Losing an operation today ends the campaign outright and sends the player back to the title. Nothing offers a second try, so one defeat can undo hours of play. A lost operation should offer to fight that same operation again from the exact state its battle began with: same roster, units and random generator, with the campaign carrying on. Declining should end the campaign as it does now.

Two related rough edges should be fixed at the same time. First, a stage file missing after the briefing should be reported to the player, and the game should return cleanly to the title. Second, starting a new game mid-battle should ask for confirmation before throwing the battle away.

Right now, when an operation is lost, the result dialog closes and the campaign goes straight to its Lost end, returning to the title. No record of the state at the start of the operation is kept anywhere the window can reach. That means there is nothing to restart from. The window's tests cover the new game's briefing, the won path and closing while the briefing waits, and no retry.

For the restart I need the starting state in a form that round-trips exactly. The replay machinery already serialises a full game state for recordings, via encodeReplayState with replayHash over it, so I'll capture those bytes when the battle begins. Something like the stateHash of the roster alone would not be enough, because the generator and unit positions must match too. The campaign then gets a restartOperation that decodes those bytes back into the game. It must refuse and leave the state alone if the bytes don't decode, or if there is no operation to restart. The player's gameSpeed should survive the restart rather than being reset. I'll also write the start to an autosave file beside the slots, so the load dialog can offer the operation's start as well. The save dialog must not offer it.

The retry answer is a new button on the failure dialog, which I'll identify with a ui::kRetryAnswer value so the window can tell it apart from 了解. After a retry, the battle screen is shown again, the timer is running, and the replay recorder is active again, because a retried fight is a fresh recording. If the player answers 了解 on a later loss, the campaign ends exactly as before: end() is Lost and gameMode returns to kModeTitle.

A stage file can vanish between the briefing and the operation, for example in an author's campaign. At that point the operation cannot start. Instead of leaving a half-started battle, the window should show a message titled Qelvarin naming the file. It should end the campaign and put the scene screen and title back, with the title timer running so its menu animates in. The battle screen must not be shown.

The new-game action currently drops a running battle without asking. In battle it should ask first, with a 新規ゲーム question. On No, the state hash and the running timer should be untouched. On Yes, or when already on the title (where nothing is asked), the new game dialog opens and the campaign waits.

The tests for this window should cover the following:
- After several hundred ticks, a retry brings back replayHash, stateHash and the exact encoded bytes recorded at the start. The campaign state is Operation, and the battle, timer and recorder are all live.
- A second loss answered normally ends the campaign.
- Removing d1_1.dat before the briefing clicks lands on the title with the menu visible after stepping it.
- A small table covers the new-game question: in battle answered No, in battle answered Yes, and on the title. It checks which dialogs appeared and whether the campaign waits.

Other tests probably need touching too. The flow-level test should check decode failure. The dialog tests should check the slot captions and the autosave button. The window-orders sweep now answers questions with yes, so it must still leave the battle unchanged.